When the page finds the stored app data unusable, it may end up replacing it, and the user's only copy is lost. Before anything can overwrite that file, the app should keep a byte-for-byte copy beside it. The copy must never clobber an existing file, and the page must learn the copy's name.

Today the store offers two operations: load_app_data reads and checks app_data.json, and save_app_data replaces it through platform.replace_file. Nothing in between lets the page keep the file before a save writes over it. I want one more operation in the header. It reads app_data.json and writes it to a new file in the same folder, named "app_data.json.unreadable-YYYYMMDD-HHMMSS" from the platform's local time. If that name is taken it tries "-2", "-3" and so on. I am using write_new_file rather than replace_file because a kept copy must never overwrite anything, and it has to be all or nothing. Taking the time from platform.local_time() and naming through a separate kept_copy_name keeps the naming deterministic in tests.

There are some edge cases. With no app_data.json the call answers nullopt and creates nothing. Errors from the folder lookup, the read or the write start with "Failed to keep data: ". The attempts need a bound, since a folder that always answers "taken" would otherwise loop forever. The bridge needs a command that replies with the name as a JSON string, or null. Tests should pin down the null case with the folder still empty, the exact name for a fixed time, and the prefixed error when the folder lookup fails.